The layout has no way to work out the full space its track pieces take up. Items report only their ends, but curves bulge past them, embankments are wider than the rail line, and hidden track carries a tunnel roof above it. Anything that frames or bounds the layout, such as a view fit or an export, needs a box that actually contains everything drawn.

Each track piece (a TurnOutItem) knows its start, middle and end points in its own coordinates, and buildMeshes already places them into layout coordinates through a Placement. Nothing lets a piece add its footprint to a bounding box, and that is where the per-piece geometry naturally lives. I am giving TurnOutItem a virtual growExtent(box, placement, margin, rise). The default places its three points, adds each one as a disc of radius margin, and adds the same point lifted by rise. The caller sets the margin to half the embankment bottom width. It sets rise to the tunnel height for hidden items and to zero otherwise. Keeping margin and rise as parameters means the piece does not need to know the scale profile.

A straight piece is fully covered by its ends and middle. An arc is not, so CurvedTrack overrides growExtent. It samples the circle in steps of about 10 degrees, capped at one turn, and spans from the lower to the higher end height. A non-finite sweep needs a guard. Tests should check that a quarter arc's box reaches the bulge beyond its chord, and that a hidden piece's box includes the tunnel height.